A cylinder item in the catalogue cannot carry a brand for the cylinder register yet. Refill sales now record each cylinder's brand, serial and seal, and the slip shows them. The item's brand needs to be settable when a cylinder is saved. If the caller leaves the brand out, the brand already stored must stay as it is. The catalogue listing's columns should not change.

Right now SaveCylinder cleans the SKU code, the brand/cylinder name and the category, then inserts or updates the row inside the transaction. It never looks at a register brand, even though the save request now carries one together with a flag saying whether the caller sent it. I am cleaning the brand the same way as the display name, with kMaxNameChars and its own field label, so a brand that is too long is refused before anything is written. I am not adding a column to the cylinder row. The brand is kept beside the row through WriteItemBrand from the register code, which leaves the catalogue listing's columns as they are.

The write happens only when brand_given is set. That way an edit that leaves the field out does not wipe a brand already stored, and an empty brand that is sent on purpose still clears it. I write after new_id is resolved and before tx.Commit(), so a new item gets its brand in the same transaction. I also re-read the row with GetCylinder first and skip the brand write if that read fails. Tests should cover these cases: a new item with a brand, an edit without the brand key that keeps the old brand, an explicit empty brand, and a brand that is too long.